The startup test file, and the sources and tests around it, have drifted from the project's formatting style. Many statements run far past the column width the rest of the code keeps to. Others, such as long argument lists, regular expressions, chained calls and data-table rows, are wrapped by hand in ways that differ from file to file. This makes reviews noisy, because any later edit near these lines pulls in unrelated reflowing. I want these files brought into line with the standard formatting, with no change to behaviour and no test expectations altered.

In the startup test, several statements are far too long for the column width the rest of the project uses. Examples are the one-line `kSixFiles` array, the `messageOf` prefix regex, the lambda passed to `setMsgBoxHandler` in `runStartup`, the `expectedOrder` list packed several entries per line, the `QVERIFY2` built around an inline `QRegularExpression(...).match(line).hasMatch()`, and the `Startup::logFilePath` comparison in the log-directory test. Other spots, like the archive path built with `QDate::currentDate()`, are already wrapped, but by hand and to no consistent rule. The result reads unevenly, and any edit near these lines tends to drag reformatting into the same change.

The root cause is simply that these files were written without the formatter being applied. So the fix I want is mechanical: run the project's formatter over the affected files and accept what it produces. I prefer that over hand-trimming only the worst lines. A hand pass would leave a second style in place, and the next person who formats the file would generate a large unrelated reflow anyway. Applying it once, across this test and its neighbours, makes future changes small.

That means taking the formatter's choices even where they look a little verbose. The `expectedOrder` initializer list ends with a trailing comma, so it becomes one entry per line, which actually makes the expected log sequence easier to scan. Chained calls such as `.first().contains(...)` and the `.arg(...)` in the message-box handler break one call per line. The `newRow(...) << ... << ...` rows split their streamed values onto aligned lines. In the neighbouring files the same pass expands the `DescriptionFiles::Name` enum to one enumerator per line, and its trailing comma explodes the `kShippedGroups` list. It also realigns the `kFileNames` table, splits the long `.arg(...)` chain in `commandsOf`, and rewraps the `qWarning()` stream in `DescriptionFiles::restore`.

The edge cases are about making sure only whitespace changes. String literals are the risky part. In one of the catalogue tests the formatter splits a long test-input literal into two adjacent literals, and the break falls inside a `[GROUP]` tag. Adjacent-literal concatenation keeps the value byte-for-byte, so the parsed input is identical, but I will read that spot to confirm nothing else moved. The Cyrillic strings, such as the group names, the expected message-box text and the row names, must pass through untouched. The regex patterns in `messageOf` and in the time-stamp checks must keep every escape exactly. Where the formatter only wraps the surrounding call and leaves a literal whole, there is nothing to verify beyond that.

Nothing outside formatting should change. No identifiers, expected values, test row names or control flow move. In `runStartup`, for instance, the handler still records "critical" or "information", the title and the text, joined by `|`. I will also check any remaining files that the formatter touches in this pass, so the whole set lands in one consistent state rather than leaving half-formatted neighbours.

For verification, the existing test suites are the pin. They should build and pass exactly as before. That includes the startup order checks, the exit-code-2 case for an unreadable `Command.ini`, and the log-path rows for the release, Debug and bin directories. No new test is needed for behaviour. Ideally a formatting check run against these files would report nothing left to change, which guards against the drift coming back.